While the application quits, it can take a while: it stops the bridge and waits out its agent's and git's grace. A copy launched during that time waits on the quitting one instead of starting. Once the windows and tray icon are gone, a new launch should run at once.

After QApplication::exec returns in run, the windows and tray icon are gone, but the process still calls controller.stopForQuitting. That waits for the agent and git to end, up to their grace period. All that time the copy keeps its single-instance name on the session bus. A copy launched meanwhile probably finds the name owned and waits for this one's answer, which never helps, since this one is leaving. I plan to give SingleInstance a release method and call it on `instance` just before stopForQuitting. I will not drop the bus connection, because the bus and name also serve the launcher of an installed copy. The method only unregisters the name when the bus is connected and the name's owner is this connection's baseService. That way a copy that never owned the name, or lost it, does not take it from another.

The comment above the quit sequence should say that a later launch now runs at once. A test should send SIGTERM while the agent ignores being asked to end. It should then check three things: the name larkmoor.OrielBridge stops being owned, the agent is still running because its grace has not passed, and the program still exits with code 0.